When the sweep has already reported a peer's departure, and the peer then announces itself and is evicted, the node still keeps what it learnt from that announcement, such as its key binding. That leftover state should go at eviction, unless another peer brought a copy of the announcement.

Today, when the hook handles a lost run, it removes what the node learnt of the peer inline. It unbinds the identity through `remove_identity_binding` and refreshes the entity index, drops the node from the capability index, and forgets its announcements. Because a departure runs the hook only once, a peer whose departure the sweep already reported gets no second pass. When its later session is torn down in `evict_sessions`, only the session goes, and the key binding from its fresh announcement survives. The test row "the sweep, announced itself, evicted" currently expects that binding to be kept. It should expect it to be gone.

I could make eviction run the hook again, but that would count a second departure, and the row expects one. Instead I'll pull the lost-run removal into a shared `remove_learnt_state`. The hook can call it, and the teardown probably should as well. I still need to check how the teardown tells whether another peer brought a copy of the announcement, since in that case the binding stays. The header comment needs updating to say this. The test flips only the row's last expectation and keeps the departure count at 1.